Trees with many structures built alike, such as arrays of records that share field names, are slow to fill. Each Member call cuts the name at its first NUL, interns it and searches the structure's members, even when the same names arrive in the same order as in the last structure. Such trees should fill faster, while small trees like conversions and requests cost no more than they do now.

Today BindingProperty::Member runs BeforeNul on every name. It then either makes a new structure or calls FindOrInsert on the members with a BindingMemberKey, so each repeated field name is scanned, hashed and searched again. I want the heap to keep a short list of member names it has met of late, held in a RecentMemberNames member. Each entry holds the interned record and the position the member took last time, and FindOrInsertInterned can start from that position as a guess. The cache belongs in BindingHeap and not in each structure, because the same names recur across structures. The heap exposes RecentName to look up by text and OrderPrefix, ListsRecentNames to tell whether the list is in use, and ListRecentName to add a record. ListRecentName never lists the shared empty record. Probably the list only switches on once enough names have been met, which keeps small trees off this path.

Lifetime is the subtle part. An entry holds a record with no count of its own, so Release must tell the list to forget a record when its count reaches zero. ReleaseTree and KeepAsSpare must reset the list. Names holding a NUL still need the cut, but only when they miss the list. A test should fill many structures from a shared pool of names, some reordered, cut short, longer than one leaf or repeating a name. It should check that each structure keeps exactly its own names in byte order with the last value set, and that each record's refCount equals the number of members named by it.